The login dialog needs two behaviours nailed down. The password box should show exactly one asterisk per typed character, never the platform's default bullet or the plain text, while still holding the real password. The port box should accept only a plain decimal whole number; leading zeros are fine. Hexadecimal forms ($, 0x or x prefixes), a decimal point and exponent notation should be refused with the usual "'…' is not a valid integer value" error. After that error the program should end without saving the connection file. Both behaviours need regression tests.

Today the login-gate tests check the first start, writing and reusing the connection file, a damaged connection file, and a wrong password. Nothing checks what edtPassword shows while the user types, and nothing checks how the port text is turned into a number. Both are places where a Qt port can drift from what users expect. The port parsing in particular probably follows a StrToInt-style routine that also takes hex prefixes such as $, 0x and x. I still need to check how TfrmLogin's connect handler parses the port. If it accepts those forms, a typo like "x1F90" connects to a port the user never meant to type. For the password, Qt's Password echo mode draws the style's password character, which is often a bullet rather than '*'. So the form probably has to set the mask character explicitly, for example through the style or a stylesheet, not just the echo mode.

For the port, I want a strict decimal parse. Base 10 only, digits only, leading zeros allowed. On failure it should raise the same message text the other errors in btnConnect use, prefixed "TfrmLogin.btnConnect - Eroare." and followed by a carriage return and the quoted input. I won't switch to a general number parser with base detection, because base 0 or auto-detection is exactly the behaviour being ruled out. A float conversion would wrongly accept "5e4" and "8080.0". A failed parse has to end the same way as the other fatal connect errors: modal result Abort, application termination requested, and no connection file written. That means the parse must happen before anything is saved.

The tests pin this down with a data-driven case fed through appfixture::runLoginGate. The port column is built from testsupport::port() in decimal, with a leading zero, and in uppercase hex under the $, 0x and x prefixes. Two more rows cover a ".0" suffix and "5e4". Accepted rows must produce no messages, an OK modal result and an enabled btnComenziClient, which shows the login really went through. Rejected rows must produce exactly one message naming the raw input, an Abort result, a termination request, and no file at TfrmLogin::connectionFilePath(). Building the hex rows from the real test port matters, because a lenient parser would then connect successfully and the test would fail visibly.

The password test hooks the recorder's onModal. Inside the running dialog it focuses edtPassword, types "1111" with QTest::keyClicks, and captures displayText() and text() before closing the form. It then expects "****" for the display and "1111" for the held value. Capturing both rules out a fix that masks the stored text instead of only its display.

The new slots also have to be declared in TestShell's private slots section next to the existing login tests, including the _data companion for the port case.